Staged consolidation and time-rate runs do not end at the times the user asked for. A 103-day stage of Clay-4 takes ten intervals of 41 steps of 0.25 day and stops at 102.5 days. The time-rate run of the same clay takes 42 steps per interval and stops at 105 days. The two therefore report different degrees for the same load and period. A very fast layer is stepped properly only in its first interval.

Every interval should end exactly at its tabulated time, with no step longer than the stable time step. A single stage and a time-rate run of the same load and days should then give the same degrees, settlement and end times.

Today `CStagedSession` takes its step count from `StageStepCount`, which is 1 − trunc(0.26 − 0.1·D/ΔT), while the time-rate run uses `StepCount`, which is 1 + trunc(0.1·D/ΔT). Both keep ΔT fixed, so the interval length is whatever the count times ΔT happens to be. For Clay-4 at 103 days the stage rule gives 41 steps, and the end of the stage is recorded as 102.5 days while `m_dElapsedDays` says 103. The time-rate rule gives 42 steps and reaches 105 days.

There is a second quirk in `StageIntervalStepCount`. Below `kShortestTimeStep` it falls back to one step per interval. With Cv 1000 the first interval still records 2,060,000 steps, and the stage ends at an odd 10.300045 days. The two rounding rules are the real cause: neither makes the steps fill the interval.

I want one rule shared by both paths. Each tenth of the period takes n = max(1, ceil(interval/ΔT)) steps of exactly interval/n days. That is the fewest steps no longer than the stable step, so the work barely grows and stability holds. For Clay-4 this is 42 steps of 10.3/42 days, and every interval lands on 10.3·k.

Shortening the step changes the explicit weight. The ratio has to become c·(interval/n)/ΔT rather than c. A whole number of steps leaves the plain weights untouched.

I considered keeping ΔT fixed and adding a short last step in each interval. But that mixes two weights within an interval and makes an independent reference harder to write. Uniform steps are cleaner.

I'll put the rule in ConsolidationGrid as `IntervalStepping`, returning an optional. `StageStepCount` and `StageIntervalStepCount` go away. `CheckStage` should skip layers that do not consolidate before looking at their Cv. For those that do consolidate, it should refuse the stage with the time-step message when no stepping can be formed, probably for a degenerate step or count. `ComputeTimeSteps` then has to write both the count and the shortened `m_dDeltaT` for each interval, per stage and per layer, so the staged isochrones match the time-rate ones.

Some edge cases need care. A zero-day interval becomes one step of no time, so a 0-day waiting stage no longer adds 2.5 days. The fifty-stage test therefore moves to 1-day stages, which end at 50 and 49 days. The fast layer is now stepped 2,060,000 times in every interval, and it reaches its whole settlement with Uv exactly 100. A Cv taken from the stage table, for example 0.04, gives 83 steps of 10.3/83, and the second stage ends at 206 days. The single-layer model keeps the layer's Cv rather than the sub-layer's 7.0, so it still takes 42 steps.

Every expected value derived from the old stepping has to be recomputed. The first stage moves to Uv 77.2706 %, and the carried area, reference areas, combined degrees with drains and reached settlements all move with it.

The tests should pin the counts and `m_dDeltaT` of 10.3/42. They should check that the recorded stage end equals `m_dElapsedDays` and that the time at t10 is exactly 103. They should compare all eleven isochrone areas of both stages against an independent transcription of the scheme to 1e-9, with the second stage seeded from the first stage's t10 isochrone plus 20 kPa.

A new test should run a single stage and a time-rate run side by side, with drains so that Uh is taken at the same time too. It should cover c = 1/2 and a slow clay with c = 1/6. For each it should check that Uv, Uh, the combined degree, the settlement and the end time agree to 1e-9.